The operator's control window does far more than drive its form. It builds the UDP receiver, the settings store, the web page and relay publisher and the saved-state memory, and wires them together. It also runs the resume-after-restart logic and assembles the status text from several scattered notes. None of that can run or be tested without the window, and the settings dialog needs three separate objects handed to it. The station's behaviour should live apart from the form. The window should only show the station's state and pass on the operator's actions, with no visible change to the operator.

Today `Feuille` owns `Reglages`, a parentless `Reseau`, `Diffusion` and `MemoireEtat`. `appliquerReglages` applies changed settings part by part: sources, recording, page and relay. `reprendreEtat` restores the last saved contest. A one-second `QTimer` calls `etatFluxSlot`, which joins `texteEtatFlux` with three notes: `noteReprise`, `noteEcoute` and `noteEnregistrement`. It turns the line red if the feed alerts, a resume failed, a bind failed or recording stopped. `afficherEtatDiffusion` writes the page and relay lines separately, in response to `Diffusion::etatChange`. Two flags, `reprisePrevue` and `etatReprisAffiche`, track resume. The first is consumed on the first click of the connect button to reopen windows. The second is cleared in `reseauUpdateAffichageSlot` once a frame has arrived, and that slot also calls `publier`.

The cause is plain. All of this is station logic sitting on a `QMainWindow`. The notes, flags and ownership are tangled with widget updates, so the rules can't be checked without a UI. I'll gather them behind a `Station` object. It loads, saves and marks the settings modified. `demarrer(options)` applies command-line options and the resume. `lier` and `delier` handle the port, and `lier` reports failure by returning a bool. `prendreFenetresAReprendre` reports once whether windows should come back. `etat()` and `etatChangeSignal` carry the state, and `reseau()` gives access to the receiver. I prefer this to slimming `Feuille` in place, for example by keeping `appliquerReglages` and only moving the notes. That would still leave the resume and publish rules tied to the window.

On the form side, `etatFluxSlot` becomes a pure view. `textesEtat(station->etat())` yields the flux, page and relay lines, each a `LigneEtat` carrying its text and alert flag, and `ecrireEtat` takes that instead of a text and a bool. The slot then covers the page and relay labels too, so `afficherEtatDiffusion` goes away. The state now arrives on the station's signal. Whether the station still refreshes the silence timing every second, as the timer did, needs a check, or the "silent for N s" line could freeze. `reseauUpdateAffichageSlot` keeps only the window refresh, and the station publishes on the same receiver signal.

The edge cases have to carry over. A failed bind must still leave the connect button unchecked and show the reason in red. `station->lier` returns false and the button is unset, and the note is the station's job. Windows must be restored only once, after the first connect click, whatever the outcome of the bind. The resume note must clear on the first real frame. A recording failure, at start or later through `enregistrementImpossibleSignal`, must still show in red. The LED starts hidden as before.

Several other things change with it. The header drops the forward declarations, the five `WinN` pointers and the notes. The windows now exist only in the `fenetres` array and in `commandes`. The form's wiring moves into `connecterFormulaire`. `DialogueReglages` takes the station alone. The font sliders get their range set in code from `tailleFonteMin`/`tailleFonteMax`, since the settings file now keeps its own wider file limits. The destructor order shifts: the station, and with it the receiver, now goes before the windows, where the receiver used to go after them. I need to confirm that no window reaches the receiver while it is torn down. The `station` pointer must be built before `chargerParametres`, because that function now goes through it.

Tests should pin these down on the station without a window. A failed bind should give an alerted flux line with the reason. A resume should give a note that clears on the first frame. `prendreFenetresAReprendre` should be true only once after a resume request. A recording failure should turn the line red. The page and relay lines should mark their own alerts.